The LR button on the designer's toolbar does nothing, so users have no way to open the spine title dialog. Clicking it should open that dialog and mark the project as changed. Projects loaded at start-up must still get their spine picture state.

Today runDesigner builds a SpinePictureState on the stack from window.page() and keeps it alive as long as the window, so loading has somewhere to put the spine picture data. The old comment already expected the spine title dialog (TFrmNzvCD) to take that state over once the dialog existed. Now the dialog is real: it owns the state, and the LRBtn clicked signal has to open it. A second, free-standing state object would split the data between two holders. So TFrmMain gets createSpineDialog, which makes a dialog parented to the window and connects its changed signal to markChanged. It also gets LRBtnClick, which marks the project changed and then shows, raises and activates a new dialog.

The edge case is the first load. Params runs before any click, so a dialog has to exist before it. runDesigner therefore calls createSpineDialog right after constructing the window and drops its own SpinePictureState. Each click adds one more dialog, and the newest one holds the current state. The earlier dialogs stay alive as children of the window. I have not confirmed how each dialog's state registers itself as current, so I still need to check that in TFrmNzvCD and SpinePictureState.

The test helper Designer has to bind its state reference to createSpineDialog()->state(). A test should then pin down two things: a loaded project fills that dialog's state, and an LRBtn click marks the project changed and opens a dialog.